The simulate and monitor commands each keep their own copy of the logic that turns SIGINT and SIGTERM into a clean stop. Both long-running commands should share one place for it, so they handle Ctrl-C and termination the same way and a fix reaches both.

Right now simulate keeps a file-local atomic g_stop and a stopOnSignal handler. It installs that handler for SIGINT and SIGTERM with std::signal just before broker.start(), and its loop runs while g_stop is false. monitor has the same block almost line for line. The duplication is the only problem here. Each behaves correctly, but the two copies can drift apart, and any other command that runs until stopped would need a third copy.

I'll move the flag and the handler into the shared CLI helper file, which already holds the connect and live options. Behind it I'll expose two functions, stopOnSignals() and stopRequested(), and keep the flag itself in an anonymous namespace so commands can't set it directly. simulate and monitor then call stopOnSignals() at the same point where they installed the handlers before, and their loops test stopRequested(). Both files can drop the atomic and csignal includes.

The flag is never reset. That is fine because each process runs a single command. A test should check that sending SIGINT or SIGTERM to simulate still ends the loop and leads to a normal exit.